The card-face class carries a lot of surface that nothing in the game uses. Its header offers a way to point at a different deck folder, to choose another preferred deck, to change the drawing size, to ask which deck is loaded or whether it has a given card, separate back-picture and back-drawing calls, and a cache clear that keeps the deck loaded. Each of these is extra state and extra code to keep correct. What is wanted is to cut the class down to what the game actually calls, with the same look-up and drawing behaviour as today.

Right now CardFaces keeps a folder override, a preferred deck name defaulting to "svg-nicu-white", a card size defaulting to kCardSize, and the loaded deck's folder name. SetDeckFolder and SetPreferredDeck store a value and then call Unload. DeckRoots checks the override first, then QUIBEL_CARDDECKS, then the system data locations. EnsureLoaded tries the preferred deck under each root before trying the other subfolders in name order. DrawCard draws at cardSize_. Back and DrawBack just pass kBackPicture on to Face and DrawCard. ClearCache empties the pixmap cache and leaves the deck loaded, while Unload also drops the renderer, the element map and the deck name.

Nothing sets these knobs or reads these queries, so I am removing them. The override and the preferred-deck field become a fixed order. The preferred name turns into a file-local constant of type QLatin1StringView in the source file, so the path join and the comparison in EnsureLoaded use it directly. DeckRoots then begins with the environment variable. DrawCard draws at kCardSize. deckName_ existed only so DeckName could return it, so it goes too, along with the line in TryDeck that set it. Unload stays because it is still the way to force the next picture to look for a deck again, and its comment now says it drops the deck and every rendered picture. IsDeckLoaded goes, but loaded_ stays because EnsureLoaded still needs it.

I could keep the setters and leave them unused, or fold Back into Face behind a flag, but dead entry points still need the Unload-on-change logic to stay correct. Taking them out is simpler. Callers that want a back can pass kBackPicture to Face or DrawCard, which is all Back and DrawBack did. PictureOf and ElementId stay public since they are static and describe the mapping.

On edge cases: the look-up order is otherwise unchanged, the preferred deck is still skipped in the second pass so it is not tried twice, and card 0 still draws nothing. Before building, I need to grep the project for any remaining use of SetDeckFolder, SetCardSize, DeckName, DeckHasFace, Back, DrawBack or ClearCache. Tests are the most likely place, and they would have to move to QUIBEL_CARDDECKS to point at a deck folder. The header comment that mentions SetDeckFolder needs updating as well.

A test should set QUIBEL_CARDDECKS to a temporary folder holding two decks, one of them named svg-nicu-white, and check that its pictures are used. It should also check that Unload followed by a different folder picks up the new deck, and that DrawCard paints a kCardSize pixmap at the painter's device pixel ratio.